Looking up an index kind by method, or by concrete type through find<K>(), walks every registered kind from the back on each call. That lookup runs per row in some paths, such as search_score, so the linear scan with a dynamic_cast per entry shows up as avoidable overhead. I want these lookups to be constant-time in the common case. The behaviour has to stay exactly the same: the most recently added kind of a method still wins, and find<K>() still returns the last kind that casts to K.

Today IndexRegistry::kind(m) iterates kinds_ in reverse and returns the first whose method() equals m, or nullptr. find<K>() does the same reverse walk but with dynamic_cast<K*>. Both are linear, and find pays for RTTI casts on every entry. Since add_kind appends, "last added wins" is the rule I have to preserve. I'll keep a fixed array indexed by IndexMethod, sized from kAllIndexMethods, that holds the last kind added for each method. add_kind updates the slot before it pushes the pointer, and kind() becomes a single indexed load. The constructor must go through add_kind rather than kinds_.push_back, or the built-in kinds never populate the array. The pointers stay valid because kinds_ owns the unique_ptrs and moving a unique_ptr into the vector doesn't move the pointee.

For find<K>(), I take K::kMethod, fetch the last kind of that method, and accept it only when typeid of the object equals typeid(K) exactly. A subclass of K registered later would still match dynamic_cast but not typeid, so in that case I fall back to the existing reverse scan. That keeps the semantics intact. Tests should cover a few things: a later add_kind of the same method overriding the earlier one for both kind() and find(), a method with no kind returning nullptr, and find<Base>() returning a derived override registered after it. Each K used with find also needs a kMethod, which probably means checking every kind class.